In the start window, typing the span count, the base rigidity or a span's length and rigidity either pops up a refusal message box or says nothing. A field left empty gets no remark. A fractional span count is quietly rounded, and the user is never told how many spans will actually be used. The user wants problems with typed fields reported beside the fields while typing, with no modal interruption. An empty field should ask for a number, and a fractional count should state the whole count it is taken as.

Today Reason turns each Code into Chinese text. It covers beam checks, the limits of the old bmf-style format, and JSON or record damage, but nothing describes the state of a field the user is still typing. In txtN_Change, a bad count goes through Refuse, which is a message box. A count like 2.6 is passed through RoundHalfEven, and the window goes on with 3 spans without saying so. The window is moving to a label of field marks placed between the base rigidity and the span frame. Some of those marks take their text from MessageText of a Status, so the new situations need codes and wording like the other Status messages.

I am adding two codes after TooDeep. NumberMissing returns "请输入数值". CountNotWhole puts s.have into "跨数不是整数，按 N 跨计算", where have holds the rounded count, matching how the enum comment describes have. I am not writing these strings inline in the window. Routing them through Reason keeps them in one switch with the other Status messages, so any later case that forgets a branch falls through to the empty return and is easy to catch. While I am in the function, I am rewrapping the long return lines in the RigidityNotPositive, SupportCountWrong, NotDesignSupport and NotDesignLoad cases. Only their formatting changes, not their text.

The enum, the switch and the callers have to agree. The window must fill have with the already-rounded n, not with the raw value. It should show CountNotWhole only when the field has no other problem and the rounded count differs from the typed one. Tests should check that Reason gives the exact strings for both codes, with have = 3 producing "按 3 跨计算". The rewrapped cases should give the same text as before.